The hash map's insert-or-find routine is marked always-inline but calls itself after growing the table, and a recursive always-inline function is at best a warning and at worst a build failure on some compilers. The lookup should stay flat and inlinable, with the same results for found and newly made entries. While there, remove the unused scheduler header.

Right now `At` probes from `Home(h)`. Only when it reaches an empty slot does it check the load limit, `(entries_.size() + 1) * 4 > slots_.size() * 3`. If the limit is hit, it calls `Grow()` and then calls `At` again to probe the resized table. That self-call conflicts with `[[gnu::always_inline]]`, because the compiler cannot inline a function into itself. It also means the first probe is thrown away. My fix is to run the same load check once, before the probe loop starts, and grow there. After that the loop can only end in a found entry or an insert, so it needs no recursion. The other route would be a manual retry loop around the probe, but that keeps the wasted probe and adds a branch to the hot path.

The cost is that a lookup of an id that already exists can also trigger `Grow()` when the table sits right at the limit. That is harmless, since the next insert would have needed the space anyway. The documented rule that a returned reference stays valid only until the next `At` still holds. I'm also dropping `<sched.h>`, which probably has no user left, and moving the `ThreadPrelink` destructor below `Room`, which is only a reordering. A test should insert many ids past several growths and check that each one is still found with `made` false, that fresh ids get `made` true, and that the entry count is right.